Turning the mouse wheel over the calendar widget does not page through months. Users expect the wheel to move the shown month: one notch down should go a month forward, one notch up a month back, and holding Ctrl should step a year at a time. High-resolution wheels and touchpads send small steps, and these should add up to whole notches rather than being lost or causing jumps. Paging has to stop at the calendar's first and last months without reporting a page change there. Without this, the calendar feels unresponsive next to other Qt widgets.

Right now QVCalendarWidget::eventFilter handles mouse and paint events on the calendar's window, but it has no wheel case. A wheel event there falls through to the default branch and the filter returns false. Nothing in the widget turns it into paging. The widget already has ShowPage(TDate firstOfMonth), which setCurrentPage goes through. It keeps to the calendar's months and emits currentPageChanged only when the first month really changes. That is the natural target for the wheel, so the range limits and signals behave the same as they do for programmatic paging.

I'll add a QEvent::Wheel case to the filter. It hands the event to a private Wheel(QWheelEvent&) and returns true so the event stops there. Wheel accepts the event and adds angleDelta().y() to a new member wheelRest_, which holds the eighths of a degree that have not yet made a full notch. Whole notches are wheelRest_ / 120. I take those out of the rest and page by -notches months, or by twelve times that with Ctrl. The sign is negative because turning up means going back in time, the way a list scrolls up. The new date comes from IncMonth applied to EncodeDate(yearShown(), monthShown(), 1).

Integer division truncates toward zero, so a partial turn in either direction stays in the rest with its sign. That means back-and-forth steps such as -90, +60, -90 add up correctly to one notch down. Another approach would be to page once per event whatever its size. That breaks on high-resolution wheels, which send many small deltas, and on one event that carries several notches. A purely horizontal turn has a y delta of zero and changes nothing. At the ends, ShowPage should keep the page at 9999-12 or 0001-01. I still need to check that IncMonth does not misbehave when the date goes past the ends and that ShowPage clamps it. The test will confirm this.

The header needs a forward declaration of QWheelEvent, the Wheel declaration and the wheelRest_ member. The .cpp needs to include <QWheelEvent>.

In the unit tests I'll send synthetic QWheelEvents to the calendar's native window, reached through ApplicationPlatform().Widget(calendar().Handle()), starting from December 2026. Parameterized cases cover these: one notch down gives January 2027; one up gives November; three up gives September; Ctrl down gives December 2027; four steps of -30 make one notch; three of them do nothing; the mixed sequence adds up; and a zero delta does nothing. A separate test sets the page to December 9999, turns down both with and without Ctrl, and expects no move and no currentPageChanged. It then expects January of year 1 to stay put when turned up. In the on-screen tests, a real xdotool wheel over a shown day should page two months forward and then one back, checked through the signal count.